The per-row loop in BitBlt is hard to read. It has two full switches over the raster operation, one for pictures whose changes are tracked and one for pictures that are not. An early `continue` splits them, so the loop body is long and the two paths are easy to let drift apart when an operation is added or changed. I want the loop to say plainly that each row goes one way or the other. The behaviour must not change: the same pixels are written, and the same damage spans are reported for watched pictures.

Right now, inside BitBlt's row loop, once `d` and `s` are computed, a `watched` branch switches on `rop`. For SrcCopy it finds the differing span and copies only that range. For SrcPaint and SrcAnd it calls `combineRow` with an or/and lambda, and Blackness does nothing. It then reports `damage.row(y + j, span)` and continues. The unwatched path below repeats the switch with `copy_n`, `orRow` and `andRow`. The logic is correct. The problem is structure: the loop body carries two per-operation dispatches, and the `continue` is the only thing separating them.

I'll lift each switch into its own function in the anonymous namespace, next to `combineRow`. `watchedRow` returns the Span of pixels that really changed. `plainRow` returns nothing. The loop then becomes a plain if/else: report `watchedRow`'s span to `damage.row`, or call `plainRow`. I considered a single function with a flag that returns an empty span when unwatched. That would mix two different contracts, change tracking versus bulk writing, and it would add a branch inside the switch. Two small functions keep each path's intent clear. Passing `rop` in keeps the per-pixel work free of per-pixel dispatch, as it is now.

Edge cases stay where they are. Blackness still leaves the destination untouched and yields a default Span, which `combineRow` also returns when nothing changed. The `span.first < span.last` check lives in `combineRow` and does not move. `differing` may probably return an empty span too, and `std::copy` over an empty range is fine. Callers of BitBlt see no difference, and it still returns 1. Nothing outside this file should need to change, though I should check that no other code relies on these helpers' names.

Existing tests on BitBlt should pass unchanged. They should pin down, for each Rop and for both watched and unwatched destinations, that the resulting pixels match, and that the damage spans for watched pictures cover exactly the changed pixels: empty for Blackness, and empty for a SrcCopy of identical data.